Recordings of the fuse status are written only as comma-separated files with decimal points. A German spreadsheet opens them as one column of text, or reads the currents as dates. We want a second, spreadsheet-friendly form: semicolons between cells and decimal commas. It should use the same header with units, the same time stamps with their local offset, and the same cells. Separately, a recording whose folder is deleted, or whose file is renamed away and replaced, carries on unnoticed. It should stop and report the loss, as a full disk does, and must not write into whatever now sits at that path.

Today `StatusRecording::start` takes only a path. Judging from the existing tests, it writes `csvHeader()` with CRLF line ends and then one row per reading, all comma-separated. The command line and the app should both offer a semicolon dialect, so I want one dialect value that reaches `start` and `csvHeader`. The writer then picks the separator and the decimal mark from it. I don't want each caller to post-process text. Replacing characters afterwards would break cells that contain a separator, such as the port name.

The port name is the awkward cell. It comes from the user's system and can hold either separator. I'll test with "COM;1,a" in both dialects, so quoting has to follow the separator actually in use. To check this the way a spreadsheet would, the test needs a small reader. It splits at the separator only outside quotes and turns a doubled quote into one quote. It then parses the numeric cells with the locale that matches the dialect: `QLocale::c()` for comma, German for semicolon. Comparing with `EXPECT_DOUBLE_EQ` against 1.23, 2.00, 10.0, 24.0 and 23.5 shows the values are identical in both forms. A plain string comparison would only tie the test to the formatting.

The test should also pin down the things that must not vary with the dialect. The header names are the same, with units, read back cell by cell. Every row has as many cells as the header. The time stays ISO with milliseconds and the offset, and I use a winter +01:00 and a summer +02:00 stamp so the offset is taken per reading. Flags stay "1" rather than turning into anything locale-dependent. The cells of a channel that a two-channel fuse lacks stay empty.

The second problem is a file that loses its name. The open handle keeps writing into an unlinked file, or into one that was renamed, and the user sees nothing. The check belongs where the recording already looks at the file periodically, in `tick`. At each look I will compare the open file with what the path names now. Plain existence isn't enough. If someone renames the file away and creates a new empty file at the same path, the path exists again but the data is not going there. So I probably need to compare the file's identity, not just whether the name resolves.

When the name is lost, the recording must not reopen the path. Reopening would recreate a folder the user removed, or append to somebody else's file. It should stop through the same failure path a full disk uses and emit `failed` once with a new `Error::FileLost`, and `error()` should report it afterwards.

The test for this creates a subfolder and starts recording into it. It does one record and a tick at 500 ms to show a healthy file stays active. Then it removes the folder, records once more and ticks. I expect the recording to be inactive, exactly one `FileLost` failure, and no "day" folder made anew. A second part renames the file aside and puts an empty file at the old name. After a tick the recording is inactive with `FileLost`, and the new file is still empty. The header include for `QLocale` is the only other change this file needs.